The gallery reads JPEG sizes with its own header reader, and its rules differ from the ones picture_size uses for JPEG. For one, the gallery's reader accepts a side of 0. The same file can therefore get different answers in different places. I want a single JPEG header rule shared by both, so that sizes agree everywhere.

Today the gallery calls jpeg_size from library/jpeg_header.h. Its own test shows it returning 5×0 for a header with a zero height. Meanwhile picture_size walks JPEG segments with its own limits and gives nothing for a side of 0. Two walkers like this will keep drifting. Rather than patch the gallery's reader to match, I'd expose the walk picture_size already uses through a header-only entry point next to picture_size and drop the separate reader. Its limits go in the comment: at most 1,000 segments, 16 MiB into the file, and 4,096 fill bytes before a marker. The file must be a regular one, opened through open_regular_fd so a FIFO is refused at once instead of waited on. That changes the FIFO thumbnail test's message to "is not a regular file".

The old JpegHeader test moves into the PictureSize cases. For JPEG, the shared reader must answer exactly as picture_size does, and for PNG it gives nothing. The cases to pin down are these. Fill bytes running past 16 MiB give nothing, while a run of 1,000 fill bytes still reads 64×48. A width of 0 gives nothing. A 60,000-byte segment ahead of the frame header is skipped and the size still reads. An empty file gives nothing.